Settings are always read from and written to Veltrix.ini in the current working directory. Launched from some other folder, the program scatters ini files around and loses its settings. Keep using a Veltrix.ini that already sits in the working folder. Otherwise, store settings in the user's configuration folder. Nothing should be created until something is actually written.

Today CreateAppSettings takes its path from IniPathInWorkingDirectory. That helper joins current_path with Veltrix.ini, or falls back to the bare file name if current_path fails. WriteInt, WriteString and SetLanguage each call WritePrivateProfileString with m_strIniPath directly. I'll move path selection into a shared function in a separate header. It keeps a working-folder file when one exists and otherwise resolves under XDG_CONFIG_HOME or HOME/.config/veltrix. That config folder may not exist on a first start, so every write needs to create it first.

Rather than repeat that step in three places, I'll add one private Write(section, key, string_view) to the class. All three writers go through it. It returns 0 when the path is empty or the parent folders can't be made, so there is no silent fallback to the working folder. Reading must still create nothing.

The tests need HOME moved inside the temp folder and XDG_CONFIG_HOME unset. A first start should then resolve to home/.config/veltrix/Veltrix.ini and leave the folder empty. The write tests have to seed an empty Ini() so the working-folder file is the one chosen.